In FindFeeColumn, the fee-caption keyword list is rebuilt from its literal for every caption checked. It should be built once per call and reused for each caption. Columns it picks as the fee must stay exactly as they are today. This is a small tidy-up that avoids repeated work when headers are wide.

FindFeeColumn returns early when there is no debit column. Otherwise it walks each caption, skips indices already claimed by date, postDate, credit, debit, amount, check, memo, type, balance or reference, and tests the rest against a keyword list: FEES, FEE, CHARGES, BANK CHARGES, SERVICE FEES. The first StartsWith match becomes c.fee. That list comes from calling Words on a raw literal inside the loop, so it is built again for every unclaimed caption. I don't know how costly Words is. It probably parses the quoted, comma-separated string each time, and there is no reason to do that per caption.

I'll build it once before the loop as a const TKeywordList reference named fees. That keeps the current binding style whether Words returns by value or by reference. I'm not making it a function-level static, because I'm not sure Words is cheap or stable at static-init time. Per-call hoisting is the minimal change.

The early return, the taken check and first-match order stay as they are, so behaviour is unchanged. A test should confirm that a "Bank Charges" column is picked as the fee when a debit exists, that nothing is picked without one, and that a claimed index is never chosen.